The shader program tests run on the generic GL test fixture. That fixture acquires the test library's own GL context, not the engine's Windows OpenGL context class. The shader code under test should run against the engine's real OpenGL context so the tests exercise the same setup as production.

Right now ShaderProgramGL derives from vtest::GLTest. Its SetUp calls GLTest::SetUp, which acquires the shared test context through gl::AcquireContext and drains glGetError. It then initializes shader OpenGL, switches the default context class to GLSL, and restores everything in TearDown. The shader code probably expects the engine's TContextOpenGLWindows class to be initialized and valid. The plain test context never sets that up.

There is now a ContextGLTest fixture. Its AcquireContext initializes the Windows context, asserts the class is valid, and makes the GL context current. Its SetUpTestSuite does the same initialization. I only need to change the base class and the two chained SetUp and TearDown calls. I won't duplicate that initialization inside ShaderProgramGL. The existing shader tests should keep passing unchanged. If the OpenGL context class is invalid, they should fail up front with a clear assertion rather than fail confusingly later.